Commands are looked up and bound by raw string literals such as "MessagerAction" or "ShowMessagerAction", repeated across the messenger controller, the edit commands, the command table rows and the tests. A typo or a rename quietly breaks a binding or a lookup, and nothing catches it at compile time. Commands should be referred to through named, checked identifiers everywhere, so that a misspelled or missing command fails to build instead of misbehaving at runtime.

Right now the messenger controller binds three commands with u"ShowMessagerAction", u"MessagerAction" and u"HideOnStartAction". It also fetches actions by the same literals in Start and ActivateMessenger to sync their checked state with m_config. The row table holds those names as const char*, and the edit commands and tests use the same kind of literals. Nothing ties a literal to a row that exists. If one is wrong, Bind or action() probably finds nothing at runtime, or dereferences a missing action. I want a Command namespace of named constants, such as Command::Messager, that wrap the name in a TCommandName. Bind and action() then take that type rather than a free string.

I considered keeping strings and adding a runtime assert in Bind. That still lets a typo compile, so I prefer typed names that the compiler checks. The row table moves to const char16_t* names so a TCommandName's name can be stored directly. Menu categories and separators take u"" literals to match. Every Bind and action() caller has to switch over, including the edit commands and the messenger form test. Any other callers still need a look. The test should drive the controller through Command::ShowMessager, Messager and HideOnStart. It should check that triggering them still reaches the same actions and updates config as before.